Storing a scene writes the file on the frame thread, so a store can make the show stutter while the disk is slow. The same happens when a recall is recorded, because the scene file is copied, and when MIDI learn saves a mapping. Storing should take the current look at once and leave the disk work to happen in the background. The result or the failure should still be reported in one line on stderr. A recall made right after a store must get the look that was just stored, not the older file.

At the moment storeScene creates the scenes directory and then calls storeFile(scenePath(n)), which writes the file on the caller's thread. It returns true or false depending on whether that write worked. recallFile reads the file through readSceneFile, parses it, tells the observer the path, and applies it. The recorder's sceneRecalled then copies that path into the recording directory with copy_file, which is more disk work on the frame. I plan to send this work to a shared writer thread. storeScene will take the look with capture() and hand the path, the text and both report messages to fileWriter().write. Because the outcome is now reported by the writer, storeScene can no longer report failure and will return true for any scene number in range.

That creates a window between the store and the moment the file exists. A recall inside that window would read the old file, or find none. To cover it, SceneBank keeps a pending_ list of path, text and ticket, oldest first. Before each store and each recall, forgetWritten drops every entry whose ticket is at or below fileWriter().completed(). recallFile searches the list from the newest end, so when one scene is stored twice the second store wins. The observer also needs the text, because the file may not exist yet when it is copied. So sceneRecalled gains a text argument, and the recorder writes that text through the same writer. ShowRecorder::stop drains the writer. MIDI learn's saveMapping becomes a call on the writer so it keeps its order with the other writes.

Tests that check files need to drain the writer first. The failed-store test can no longer expect false. A new test should block the writer, store the same scene twice, and check that no file exists yet and that a recall gives the second value. After draining, it should find two "stored" lines and the file holding the second value.